The login and account dialogs carry cryptic, inconsistently cased member names such as edtName, EdtPass2, edtqq and btnAdd. They should be renamed to descriptive, consistently styled names so the code reads clearly. Every caller must keep compiling and behaving the same.

TFrmAdd exposes its line edits and buttons as public members with terse, inconsistent names: edtName, edtPass, EdtPass2 (capital E), edtqq, edtphone, edtEmail, and btnAdd. This scenario code fills in the registration form through those members directly. It sets the name, the password twice, qq, phone and email, then clicks the add button. After that it goes on to the login dialog through its accessors (nameEdit(), passEdit(), rememberBox()). Those accessors keep their names, so that part needs no edit.

Since the header is renaming TFrmAdd's fields to nameEdit, passwordEdit, passwordAgainEdit, qqEdit, phoneEdit, emailEdit and addButton, every direct use here has to follow, or the build breaks. I could add accessors to TFrmAdd to match TFrmLogin, but that is a larger change. Renaming the public fields keeps this a pure mechanical rename. Other tests or callers that touch TFrmAdd members probably need the same update and still need checking. The scenario itself should behave identically: registering alice, then logging in with the remembered credentials.